After a wheel gesture starts over the page, later wheel notches keep scrolling the page until the pointer moves. A move of only a pixel or so does not count as moving, so the wheel does not switch to the list under the pointer. Any real movement, even one pixel, should end the gesture so the next notch scrolls what is under the pointer.

This test pins the wheel-latching rule. A gesture that begins over the page keeps scrolling the page on later notches, and the list stays at zero. Once the pointer moves, a fresh notch should go to the list. Today the test moves the pointer by 3 pixels, which suggests the code that ends the gesture probably uses a movement threshold larger than one pixel. It needs a look, but it likely compares the distance against some slop value, or treats sub-threshold drags as jitter. That makes a small deliberate nudge feel ignored.

I plan to end the gesture on any change in pointer position rather than on distance past a tolerance, since a wheel event does not move the pointer and so cannot jitter it. The test should move the pointer by exactly 1 pixel and require that the next notch scrolls the list while the page stays at arrived. Moving by 0, meaning the same point, must still latch, as the earlier assertions check.